The configuration reader cannot describe a card source, meaning which card on the server and which IF input. It also has no calibration for a multiplex source and no way to replay a recording at a chosen pace. A station cannot set band-level limits either: how long the carrier may be gone, minimum level, peak deviation with a tolerance, and MPX power. Operators need to put these in the INI file and get line-numbered problems when a key is misused. For example, they should hear about a card number on a non-card source, or a card given both by number and by serial. The "not yet supported" wording for unbuilt kinds should also read better.

Right now ReadSource reads kind, path, host, port, live, retry and start. For a card source it only checks that a port is given and then forces live on. Nothing says which card or input to open, so every card source would mean the same card. ReadStation stops after pilot, raiseHold and clearHold. Yet the pipeline is starting to raise a carrier-lost alarm and to measure deviation and MPX power, and those need thresholds from the profile. SourceConfig is gaining card, serial, input, fullScaleKHz and realtime. StationProfile is gaining carrierLost, minLevel, maxDeviation, deviationTolerance and maxMpxPower. The reader has to fill all of them.

I'll put the source-side keys in a small helper called from ReadSource, right after retry. ReadSource is already long, and these keys share one theme: which card to read and at what pace. The rules go like this. Card is 1 to 9 and only for card sources. Serial is only for card sources, and giving both card and serial is an error. The check tests whether the card key is present, not whether the value differs from the default 1, because an explicit "card = 1" beside a serial is still ambiguous. Input is 1 to 6. Full-scale-khz is optional, 10 to 1000, and only for mpx sources. Realtime is 0 to 1000 and is rejected for card or live sources, since a live input sets its own pace.

Line numbers need care. For a stray card key I can report the entry's own line. The expected messages for full-scale-khz and realtime point at the section line, so I use section.line for those. Realtime only fails when it is positive, so "realtime = 0" on a live source stays quiet. The live check runs before the card branch forces live to true, so it relies on the card test for card sources. That is why the condition is "card or live".

The card branch also gets a check that a card source has no path, since a path there means nothing. I'll soften "reception is not yet supported" to "is not built in". An unbuilt kind may be a build choice, not a missing feature.

On the station side, I read carrier-lost as 1 to 86400 seconds with a default of 10. Min-level is optional, -200 to 0 dBFS. Max-deviation is optional, 1 to 200 kHz. Deviation-tolerance is 0 to 100 kHz. Max-mpx-power is optional, -30 to 30 dBr. All of these are read before the hold values.

Tests should cover a card source given by serial and input: it parses with live set, and a full station profile carries the new values. They should also pin each message and line: a card source without port, card plus serial, input 7, card on a bits source, full-scale-khz on a bits source, realtime on a live source, a non-numeric max-deviation, and an out-of-range max-mpx-power. The "no path" check for card sources and realtime on recordings probably deserve tests too.